Several test sources have lines that run past the project's column limit. Examples are the call that prepares the applet card, the loop that maps the token module names, the call that prepares the test token and a long EXPECT_EQ. They should be wrapped to match the formatting used elsewhere, so diffs stay readable and a formatter check passes. Behaviour must not change.

In this test file, AppletCardFile calls PrepareAppletCard with six arguments and an early return {} all on one line. The fixture's SetUp packs the for-loop over test::kTokenModuleNames and its assignment to settings.modulePaths onto a single line. The test::PrepareTestToken call is also one overlong line. The helper headers have the same problem. kTokenModuleNames is one long initializer, and the PrepareAppletCard declaration has two long parameter lines. A SoftHSM test has an EXPECT_EQ that runs wide too. None of these lines is wrong. They only exceed the column width the rest of the code appears to follow, probably about 100.

I am wrapping the lines the way the formatter would rather than reworking the code. Arguments continue aligned under the open parenthesis. The return {} and the loop body move to their own indented lines, and the braceless style stays. Adding braces or pulling out temporaries would change more than layout, so I leave those alone. Every token stays the same. The real check is that the build and the existing tests behave exactly as before, because no test can pin down a formatting change.